The ring search tests are hard to read and report poorly. Each place that checks where the head was found repeats the same steps: run the search, assert that something came back, compare the slot, compare the generation. The table-driven case repeats the replaced slot on every line. A failure then shows a single mismatched field, or stops on the presence check. The tests should check slot and generation together in one comparison, say clearly which replaced slot a table row was testing, and keep the coverage they have now.

Right now `SearchFindsTheHeadAroundForeignSlots` calls `f.search()` in three places. It uses `ASSERT_TRUE(found)` and then makes separate `EXPECT_EQ` checks on `found->slot` and `found->entry.gen`: {0,0} after one commit, {43,299} after 300 commits, and the wanted values for each row of the replacement table. The table loop adds `<< c.slot` to all three checks, and the number alone does not say what it means. Also, if the search finds nothing, the `ASSERT_TRUE` inside the loop ends the whole test, so later rows never run.

I want to give `Fixture` a small helper that returns an optional pair of slot and generation, or `std::nullopt` when the search finds no head. It builds on the existing `search()`, which already reports errors through `EXPECT_TRUE` and turns an error into nullopt. A `Head` alias lets each check become a single `EXPECT_EQ(f.head(), (Head{...}))`. Comparing a `std::optional<pair>` to a pair is false when the optional is empty, so "no head found" shows up as a non-fatal failure and the loop keeps going. That is better than the early exit. I am keeping the whole found value out of the helper on purpose, because the callers only ever look at slot and generation. The file needs `<optional>` and `<utility>`. The brace initializers have to be wrapped in parentheses so the macro does not split them at the comma.

The loop message becomes "slot N replaced", which says what the row was about. The checks themselves stay the same: {0,0}, {43,299}, and each row's `want_slot`/`want_gen`. Only the way they are written and reported changes. The garbage and empty ring cases further down might also benefit from `head()`, but that still needs a look.